The station reports each stage's wall time, CPU time and peak memory, and the figures tool can measure the unit's turnaround. What nobody can measure today is the program's own turnaround: the time from its receive thread reading a reply to the program writing the next request. Without that, we cannot tell how much of a run's wire time the program itself adds.

The station should report this figure for a run when asked with `--trace-serial`, giving median, p99, max, mean and count. Runs without the option should behave and measure as they do now.

The probe's message handler, Capture, keeps its state in a function-local TProbeState whose containers are touched only on the GUI thread. Anything logged from another thread gets its category blanked and goes straight to the previous handler. On the GUI thread, bootload.log lines become timestamped Events. bootload.serial lines are scanned for low-latency verdicts and then swallowed unless PassSerial is set. The serial component already traces what it writes as "tx …" and each chunk its receive thread reads as "rx …". The reads, though, come from the receive thread, so the handler never looks at them. That is why the program's turnaround cannot be measured today.

I'll add a MarkSerial flag and a SerialMarks vector of time plus a read-or-written bit. The timestamp is taken at the top of Capture on whichever thread is logging, so the time is that of the trace itself, not of when the mark gets stored. Reading the QElapsedTimer from the receive thread works because the clock is started in the TStationProbe constructor, before any other thread exists, and only read afterwards. I'll say so in a comment.

The vector needs a decision. A mutex around it would work. I prefer to keep the rule that the containers are GUI-thread only. Off the GUI thread, MarkSerial posts a queued lambda to the application object that appends the mark there. The cost is that marks can arrive out of order: a GUI-thread "tx" can land before the queued "rx" that preceded it. So ProgramTurnarounds copies the marks and stable-sorts them by time before pairing. PassSerial and MarkSerial become std::atomic<bool>, since the receive thread now reads them.

The category is no longer blanked off the GUI thread, so receive-thread serial traces now go through the PassSerial check like any other. They are swallowed unless BOOTLOAD_STATION_TRACE asks for them, and the low-latency capture and bootload.log events stay GUI-thread only. For pairing, a reply can arrive in several chunks. I want the read of the last chunk, so each read overwrites lastRead and a write consumes it and resets it. A write with no read since the previous write yields nothing, which covers the first request of a run. Marks outside [FromMs, EndMs] are skipped, with both bounds inclusive. MarkSerialTraffic sets the flag and calls TraceSerial(On). The serial traces stay on through the measured run, which costs a little per frame, so it only happens when asked.

Elsewhere, the station gains `--trace-serial`, and Begin calls MarkSerialTraffic with it. At the end the station puts median, p99, max, mean and count into ProgramTurnaroundMs, but only if there are any turnarounds. The header documents the two new methods. The figures tool probably gets a command that weighs the mean times the count against the simulator report's wire time. The queued marks only land once the event loop runs, so results read before that would be short. The station's end is probably reached from the loop, but that needs a look.

The test should pin down the threading and the pairing. It should send a leading "tx" with nothing read before it. Then two "rx" chunks from a std::thread, and another "tx" on the GUI thread. It waits with QTest::qWaitFor until exactly one turnaround appears, between zero and the window's length. Then it turns marking off, logs another rx/tx pair, and checks that the count stays at one.